When a file is offered, accepted or declined, the chat log records the command as it arrives. An older sender puts its whole local path into the offer, so the log ends up holding the sender's folder layout, often including a user name, when all it needs is the file's name. The log should keep only the file name for these commands and leave everything else in them as it is.

Right now redactCommand knows two groups. It cuts the free text of the kPrivate commands down to an ellipsis, and it handles the kSecret commands. Every other command comes back unchanged, and that includes chat::kFile, kFileAccepted and kFileDeclined. I don't want to blank these the way the private ones are blanked, because the file name and whatever follows the "#" are useful when reading the log. So I'll add a separate group for these three commands. In it, I find the first "#" and the third ":" after kPrefix, since the path follows the two names. Then I find the last "/" or "\" before the hash and keep the text up to and including that colon, followed by everything after the separator.

Anything that doesn't fit this shape stays as it is: no hash, fewer than three colons, or a third colon after the hash. The same goes when the separator lies before the path's colon, which probably means a slash inside a name and not inside the path. A newer sender that offers a bare name has no separator and is also left alone. Tests should cover a Windows path and a POSIX path for each of the three commands, a bare name that passes through untouched, and malformed commands that come back exactly as given.